The parameterized plot-properties test quietly skips any plot kind that is not in the default plot registry. A kind that goes missing then looks like a skip rather than a failure. Every listed kind is expected to be registered now, so a missing one should fail the test.

Right now OpensWithoutAnErrorAndAppliesToThePlot checks DefaultPlotRegistry().Has(c.type) and calls GTEST_SKIP with "kind not built yet" when the kind is absent. That guard made sense while kinds were still being built out. Now it hides a real regression: if a kind drops out of the registry, or the parameter list names one that was never registered, the case shows up as skipped instead of red. Nothing in CI would catch it.

I'm turning the guard into an ASSERT_TRUE on the same Has call, with a message saying the kind is missing from the registry. An ASSERT stops the test at that point, which matters because the next step, AddPlot, would fail in a less clear way for an unregistered type. I'm keeping the check rather than deleting it, so the failure points at the registry and not at AddPlot. Since every parameterized kind must now be registered, someone needs to check whether any kind in the parameter list is still unregistered. If one is, it should be registered or dropped from the list so the suite stays green.